The folder-lock test claims a waiter gets the lock once its holder's process ends, however it ends. In practice it never has a process end while someone is waiting. The runner's lock command takes the lock, prints, and exits straight away, so the test only shows that the lock is free after the fact. That leaves untested the case where a holder dies mid-wait, which on Windows means an abandoned mutex. The runner needs a way to keep holding the lock until the test lets it go, so the test can watch the lock pass to a waiter.

Today the lock command in the piece runner takes exactly two arguments, DIR and MS. It calls platform_lock_directory, prints "lock=1" or "lock=0", and returns while still holding the lock, so the lock goes away only because the process ends. The test afterwards simply retakes the lock with a zero wait, so no waiter is ever blocked when the holder's process dies. I will accept an optional third argument, a marker path. When the lock was taken, the runner creates that file and then polls until the file disappears, sleeping 10 ms between checks (Sleep on Win32, usleep elsewhere), and then returns still holding the lock. If the lock was not taken, it does not touch the marker. If the marker cannot be created, it returns 100 so the runner ends instead of hanging.

I use a file as the handshake, rather than stdin or a pipe, because the test support already offers file_exists and run_program. It only needs a remove_file, which I add for both platforms. I open files through _wfopen or fopen, converting the wide path, because the runner's arguments are wide strings. The test starts the holder on a thread and waits for the marker to appear. Another thread deletes the marker after a short delay, while the main thread blocks in platform_lock_directory with a long timeout. The test should check that the holder printed "lock=1" and that the main thread then got the lock.